In the game selector dialog, a keyboard user cannot fully drive the mode pictures or the GO picture. Tab should reach each mode picture and show that it has focus, and Space should choose that mode the way a click does. Space or Enter on GO should start the game. Without this, the dialog cannot be used without a mouse.

Right now the constructor builds each mode PictureBox with a pointing-hand cursor and connects its clicked signal to the matching mode handler, such as picLearningMode_Click. GO gets the same cursor, an accessible name, a "GO (Enter)" tooltip and an event filter. None of these pictures opts into keyboard activation, so they probably never join the Tab chain. If one did get focus, Space would probably do nothing. PictureBox seems to offer setKeyboardActivation. Turning it on for each mode picture and for GO reuses the clicked path the mouse already takes. I would rather do that than add per-key handling to the dialog's event filter. I still need to check in PictureBox what the switch covers: focus policy, the focus ring, and Space or Enter emitting clicked.

Tests should cover several things. Tab reaches picChallengeMode_0, picCaptainsChallenge_0 and picLearningMode_0. Each shows a pixel in focusRingColor while it has focus. Space sets chosenMode to that picture's mode and leaves the window open. For GO, Space and Enter should close the dialog, store the settings, and leave GradeImmediately false. Enter on GO may already go through the event filter, so it must not fire twice.